The declaration of the test helper `Rows` is a single line that runs past the project's line-length limit, and a sibling helper in another test file has the same problem. Wrap both signatures so the test sources fit the width the formatter expects, without changing any behaviour.

`Rows` takes the vector of `unique_ptr<TBitmap>` frames and an optional `y` that defaults to 0. It collects one row of colours per frame and checks with `EXPECT_EQ` that each frame is `pf24bit`. All of that is correct. The only fault is that the whole signature sits on one line that is too long. I break the line before `int y = 0` and align the continuation under the first parameter, as a clang-format style would. That keeps the name, return type and default argument exactly as they are, so no caller needs to change.

I could shorten the return type with an alias. That would add a name just to fix layout, so I don't. `PlayRows` in the companion test file has the same overlong signature, and I re-wrap it the same way in the same pass. No new test is needed, because re-wrapping a signature changes only whitespace and cannot change behaviour.